Bands are cut into column groups by a calculation that lives inside the tile grid loop. Each caller of a band load has to pass a separate resume byte beside the column range, and the tests always pass the end byte twice. The grid should follow one shared band plan, and a band load should take only the columns it covers. Then callers cannot pass a resume point that disagrees with the plan.

Today `Band::Load` takes the source, the image, the first row, the row count, a first byte, an end byte and a third byte that says where reading resumes. In this test file every call passes the end byte again for that third byte. `CutTile` does this with `(columns.first + columns.width) / 2` twice, and the failure test uses 152 for both. `CutTileGrid` works out tiles per load, first, end and resume bytes inline, with `kTileStep` and a `BytesOfTiles` helper. The source loader is also being given a band plan, so the column groups and their byte ranges come from one place. The band can then probably work out its own resume point from the plan or the image instead of trusting the caller. Once that holds, the third byte is redundant, and I am dropping it from `Load`.

In this file that only means changing the call sites to the six-argument form. The behaviour they check should stay the same. `CutTile` still loads the byte columns of one 300-row tile. A closed source still fails to load. Rows wholly outside the image, from y 500, still succeed and read nothing. Other callers of `Load` probably need the same edit, and I still need to check them. The grouped-band test elsewhere should pin down that bands fetched whole or in column groups give the same pixels.